The "全部解答" (answer all) behaviour of the box solver is hand-copied in the soundness test as a scan loop over single-candidate cells. It should be callable from the solver itself, so that tests exercise the real sweep logic rather than a copy that can drift from it, and other callers can reuse it. The test still needs a hook after each placement to check soundness and stop early.

Today the soundness test's answerChecked calls nbsolve::solveRun once and then runs its own loop. Each pass scans the board in y-then-x order, and at every empty cell whose candCount is 1 it draws that candidate, reruns solveRun and checks soundness, bailing out on a fatal failure. The passes repeat until one places nothing. That is the answer-all procedure, but only the test owns it. I want it declared in the solver header next to solveRun: findSingle returns the first single in scan order, and placeSingles runs the sweeps. answerAll runs the solve loop only when no single is already known, then the sweeps.

The per-placement check stays a caller concern. A std::function<bool()> callback runs after every placement, and a false return ends the sweeps, so the test can pass its sound-and-HasFatalFailure check. That needs the functional include. The test then calls answerAll with that lambda, followed by one final sound(). A test should pin down that the sweeps stop as soon as the callback returns false, and that a pass which places nothing ends the loop.